The BSON unit tests are heavier to read than they should be. The type-code predicate test spells out a seven-column table of booleans for every code, which makes it hard to see at a glance which predicate each code is meant to satisfy. There is also a separate test for the map and tuple size wrappers that adds little. I want the predicate test to state, for each boundary code, the single predicate it should satisfy (or none), checking the same codes as today, and to report the code on failure. The redundant size test should go, as part of a wider trim of the test suite.

Today the BsonItem predicate test builds a Case struct with an int code and seven booleans, lists eleven codes taken from the edges of each range, and for each one sets item.type and compares IsNull, IsBool, IsInteger, IsFloat, IsString, IsTuple and IsMap against the matching column. It works, but a reader has to scan seven columns per row to learn that code 13 is a string. The real claim is simpler: at most one predicate holds for any code.

I want to turn each row into a code paired with one letter naming the predicate that should hold, with '-' meaning none. Inside the loop I build a string from the predicates that actually hold and compare it with the expected letter, or with an empty string for '-'. This pins down that exactly one predicate holds, or none, because two true predicates produce a two-letter string and fail. The comparison also prints the full set of predicates that held, which is a better diagnostic than seven separate EXPECT_EQ lines. I'll put the code into the failure message instead of using SCOPED_TRACE, and add a short comment that explains the letters. An enum or a bitmask is possible, but letters keep the table compact on a few lines and read well in failure output. Since the test now builds std::string directly, I need to include <string>.

The codes stay exactly the same: 1, 2, 3, 10, 11, 12, 13, 14, 15, 16 and -3. That keeps coverage at both ends of the integer and float ranges and for the out-of-range values above and below. The EXPECT_FALSE on a default item and the EXPECT_TRUE after each type assignment stay as they are, so the operator bool check is kept.

The BsonSizes.HoldAnInt test only checks that BsonMapSize and BsonTupleSize store an int, convert back to it, and survive assignment. Tests that pack or unpack maps and tuples probably exercise these wrappers too, so it adds little. Before removing it I should check that those other tests really construct and read the sizes, so nothing is left uncovered.

This belongs to a broader pass that merges or drops overlapping tests in other suites as well. Here the aim is only that the rewritten predicate test accepts the same behaviour the old table did. The ClearKeepsValueAndTextCapacity test and everything after it, apart from BsonSizes.HoldAnInt, stay untouched.